At the end of a command-line run, every server's chance of being the fastest is always estimated, at a cost of a thousand resamples each. That is true even when nothing will show it. The estimate should run only when an output actually reports it, so quiet or piped runs finish faster.

In finish(), the code asks m->engine.figures().servers() for Chances::Estimate every time. Each server's chance costs a thousand resamples. On a quiet run, or one whose stderr is not a terminal, with no JSON or history file requested, none of that work reaches the user. The enum already has Chances::Skip, so I can choose between the two modes up front rather than bolt on a separate path. The chances are shown by the JSON file, the history file, and the table on stderr when it is a terminal and --quiet is off. So I compute chancesShown from m->options.jsonPath, m->options.historyPath, m->options.quiet and isTerminal(stderr).

I still need to check that every consumer of ServerFigures copes with skipped chances. Anything printed to stdout must not rely on them. A test should check that a run with only plain stdout output skips the estimate, and that asking for JSON still includes the chances.